The AVX2 pixel-gather kernel fetches every group of eight pixels with a hardware gather, and on some processors that instruction is slow. The common case is a nearest-neighbour stretch of a row to at least its own width, where each group of eight indices falls inside a short run of neighbouring source pixels, and this case pays the gather cost for nothing. That case should be fast, while arbitrary index patterns still give exactly the same pixels as before. The AVX2 backend should also provide the two byte-merge and alpha-select helpers that the other vector backends are getting.

Today Gather loads eight indices, calls _mm256_i32gather_epi32 on them and stores the result. It returns the count of pixels it handled in whole vectors, so the caller deals with the rest. Nothing in it takes advantage of indices that sit close together, even though a stretch to at least the source width produces eight indices that span at most eight consecutive pixels.

My plan is to anchor each group at its last index. I set first = index[i+7] − 7 and take rel = idx − first. If every rel is between 0 and 7, one unaligned load from row + first followed by _mm256_permutevar8x32_epi32 gives the same pixels as the gather. A single _mm256_testz_si256 against ~7 checks the range, and a negative rel fails it too because its high bits are set. Anchoring on the last index means the load ends exactly at a pixel the caller asked for, so it never reads past the row. I also need first ≥ 0, because near the row's start the last index can be under 7 and the load would then begin before the row. Descending, scattered or widely spaced indices fall back to the gather, so results don't change. I prefer this to a separate stretch entry point: callers keep passing an index array, and the check costs little next to a gather. The AVX-512 Gather gets the same treatment, with sixteen lanes and ~15.

I also need MergeOdd and SelectAlphaIs here. The other backends build MergeOdd from Or and AndNot, which relies on a's high bytes being clear. At AVX2 a single _mm256_blendv_epi8 with the even mask does the merge without that assumption. For SelectAlphaIs, _mm256_blendv_ps reads only the top bit of each 32-bit lane, and that bit lies in the alpha byte of a byte-wise _mm256_cmpeq_epi8. So this backend can ignore the alphaMask argument. I intend it for values of 0 or 255. These helpers are probably meant for the tint path that the new TintWeight supports, and that use still needs checking.

The random-row test should add a stretch index pattern, part = 1 + rng % (n+1) spread over n+1 entries, so that the permute path runs. The random indices already exercise the fallback. Both results must match the reference exactly.